The test harness that spawns a program can only point its standard output at a file. That means there is no way to check how the program behaves when stdout is a pipe whose reader has already gone. The check command is meant to fail, not exit 0, when its findings, help or key list cannot be written. The harness needs to run a child with a closed-reader pipe as stdout so tests can pin this down.

Right now spawn_program always sets child.out_path, either to setup.stdout_path or to a "stdout" file in the mkdtemp directory. In the forked child it opens that path and dup2s it onto STDOUT_FILENO. Every child writes to a file, so a write to a closed pipe can never show up. I'll give RunSetup a flag, stdout_closed_pipe. When it is set, the child calls pipe(), closes the read end straight away, and uses the write end as its stdout.

The pipe has to be made inside the child after fork. If the parent made it, it would have to close the read end itself, and would likely keep a copy of the write end open. If pipe fails, the child takes the same _exit(127) path as a failed open. The child's later check for out < 0 still covers both branches. When the flag is set, out_path is left empty, and the header comment on Spawned should say so. Whatever reads captured stdout after the wait probably has to handle an empty path; that still needs a look. A test should run the check with --help on such a pipe and expect exit status 2 and a "Fatal error" line on stderr. That assumes SIGPIPE is ignored or handled so the write fails with EPIPE, which I still need to confirm.